Today a port's settings view takes a plain lock that is held to the end of the statement. So `p.Settings().Url = p.Settings().Url + "/v2"` deadlocks on its own thread. So does making a call on the port while a view is kept in a local, because the call needs the same lock to read the settings. Both are natural things to write. They should simply work on the thread that holds the view, while other threads still wait for it to end. Each call should use the settings as they stand when it starts, including changes made through a view that is still open.

The view, TSoapSettingsView, takes a std::unique_lock on a std::mutex before binding its references to the members of TSoapSettings, and keeps it for its lifetime. When it is built, it resets the shared copy FShared, so calls already running keep their own copy. TSoapPort::CallSettings locks FSettingsLock too, and lazily fills FShared. A second view in the same statement, or a call made while a view is alive, therefore blocks on a non-recursive mutex the thread already owns. The header comment forbids it, but the rule is easy to break and breaking it hangs the thread.

The direct fix is to make FSettingsLock and the view's lock a std::recursive_mutex. Other threads still wait for the view to end, which keeps what the lock is there for. The recursion is what brings the caching problem. If a call runs while a view is open and CallSettings fills FShared, that copy freezes the settings as they are now. Later writes through the same view would then go unseen by every call after it, because FShared is only reset when a view starts. Two things fix that. The view resets FShared in its destructor as well as in its constructor. And CallSettings must not cache while a view that may change the settings is open.

For that I keep a counter, FOpenViews, guarded by the settings lock. The view takes a pointer to it and increments it on construction and decrements it on destruction. When CallSettings sees a positive count under the lock, it hands back a fresh copy of FSettings without storing it. Any thread that gets the lock while the count is positive must be the one holding the open views, so the count is always about this thread's own views. Only the mutable Settings() passes the counter. A read-only view probably passes neither pointer and needs neither, since it cannot change anything.

Order matters in the view. FLock stays the first member, so it is taken before the counter and FShared are touched and released after the destructor body runs. Nested views on one thread each increment and decrement, so the count reaches zero only when the outermost ends. The reset at the end then drops any copy made meanwhile. The non-const TSoapPort::Settings() must pass &FOpenViews, and CallSettings needs the count check. The header comment should now describe the recursion rather than forbid it.

A test should cover several things. Assigning Url from the view read twice in one statement completes and is what the next call uses. Inside a block that keeps a view, a call after each write through it sees that write. After the block ends, a call still sees the last value, which proves no stale shared copy survives. An echo transport that returns the URL makes each of these checks direct. The existing threaded test should keep passing.